In the Profibus access group, the labels registered as lblAddressSlot, lblAddressIndex, lblDataSlot and lblDataIndex only say "Slot" or "Index". The row name ("Adresse" or "Daten") sits in a separate caption label. Anything that looks up one of these keys, or reads the label beside a field, cannot tell which of the four hex fields it belongs to.

Each of the four labels should name its field in full: "Adresse Slot", "Adresse Index", "Daten Slot" and "Daten Index". The separate row captions are no longer needed. Input checking and field behaviour must stay the same.

At present the constructor builds a two-by-two block. For each row it adds a caption label ("Adresse" under lblAddress, "Daten" under lblData) in column 0. It then adds a "Slot" and an "Index" label in columns 1 and 3, with edits in columns 2 and 4. The stretch goes on column 5, and the checkbox spans five columns. The keys lblAddressSlot and the others therefore point at labels whose text is only "Slot" or "Index", so the key promises more than the label says. The same kind of key/caption mismatch is being fixed on the pressure-control page, and the filter page's group key is being renamed from gpbFilter to gbxFilter, so this is part of making component keys describe what they mark.

I'll replace the nested loop with one flat loop over the four fields, using parallel key and caption arrays sized by kHexFields. That constant needs a check that it is 4 and agrees with the size of hex. Row is 1 + i / 2 and column is i % 2, giving label, edit, label, edit across four columns. The checkbox span drops to 4 and the stretch moves to column 4. I considered keeping the row captions and only renaming keys, but then a key would still sit on a label that names only half its field. Putting the full name into each label is simpler and removes the extra column.

The field index has to stay stable. Before, it was 2 * r + c over rows then columns. Now it is i, which gives the same order: address slot, address index, data slot, data index. So hex[i] and the HexField passed to check_ still match. The textEdited handler is unchanged: if check_ is set and rejects the text, the edit resets to "0" and selects it.

The lblAddress and lblData keys disappear, so I still need to search the project for any lookup or mapping that uses them. A test should find each of the four keys and check its label text. It should confirm hex[i] sits beside the label with the matching key. It should also confirm a rejected edit still resets to "0" for the right HexField.